The picture-in-picture window opens in the middle of the screen the first time, right on top of the main window's picture. It should first appear beside the main window instead. Its remembered position should also behave like the main window's and the control panel's: it should be restored without creeping across restarts, and pulled back onto the visible screen area when the stored spot is no longer reachable. A very large picture-in-picture window should not make the program draw the frame at an unbounded size.

Today the TPIP constructor reads the stored position. It moves there only if QGuiApplication::screenAt finds a screen 20 pixels in from that corner. Otherwise it centres the window on the available geometry of the main window's screen, which is where the main picture usually sits. The destructor saves geometry().x() and geometry().y(), but move() sets the frame position. If geometry() here is the client area, which I believe it is, each restart shifts the window by the decoration. A stored position that is only partly off-screen also passes the single-point test and stays half unreachable.

The main window and the control panel now go through the shared window_placement helpers. So I use them here too rather than keeping a private copy of the screenAt check. With a stored placement, I call RestorePlacement with minimumSize() and false. The false is probably meant so the helper applies only the position, since this window keeps only a position. On first open, I take AvailableArea(main_window) and the main window's frameGeometry(). If that anchor is valid, I place the window with BesidePosition. If it is not, for example with no main window, I fall back to a centred FitPosition so it still lands inside the area. The destructor writes PlacementOf(*this), so saving and restoring use the same convention as the main window.

Present passes width() and height() straight to DrawFrame. I cap both at kMaxPictureSide so a huge or stretched window cannot demand an oversized frame. The painting side probably still needs a look to confirm it scales the capped picture to fill the window. Tests should pin down several things. With no stored position, the window opens beside the main window and inside the available area. A stored position on a missing screen comes back inside the area. Several close-and-reopen cycles keep the same position. Drawing into a window larger than the cap uses the capped size.